Writing sorted runs costs more CPU per record than it should. Every record passes a runtime "payload in key" flag through the layout code, so the copy keeps testing for a kind it already knows. Writing a single record also pays for a real function call. Both costs show up in the per-record loop that writes a whole buffer. I want record writing, single and batched, to get cheaper for both record kinds. The on-disk bytes, the record and byte counts, the checks on keys and payloads, and the error reporting must all stay exactly as they are.

Today `lay_out` takes `payload_in_key` as a runtime bool. It decides the escaped length field and the flag byte from it, and it always calls `put` for the payload even when that payload is empty. `lay_out_at` passes the bool through unchanged. `write_buffer` reads `payload_in_key(e)` once per entry, then builds the key and payload and computes `stored_bytes`. It lays the record out inline when the block has more room than the record needs, and otherwise falls back to the private `write`, which in turn calls `Impl::put` with the same bool. So the branch on record kind sits inside the copying for every record, and the fallback path adds an out-of-line call per record.

My plan is to make the kind a template parameter all the way down. That covers `lay_out<InKey>`, `lay_out_at<InKey>`, `Impl::put<InKey>` and `RunWriter::write<InKey>`. In `write_buffer` I branch on the entry's kind once and run a separate copy of the fast path in each arm. I considered keeping the bool and hoping the compiler propagates constants, but the bool comes from per-entry data in the loop, so only splitting the loop body guarantees that neither path tests for the other. I mark `write` `[[gnu::always_inline]]` so that `write_record`, `write_record_payload_in_key` and the slow path of `write_buffer` no longer pay a call per record. Since `write` becomes a member template, its private declaration in the header has to change to match. It is only used inside this file, so defining it there is fine.

The fast path now appears in both `Impl::put` and both arms of `write_buffer`, so I am pulling it into one helper. The helper lays the record out only when it ends strictly inside the current block, so the block does not fill, and it returns the bytes taken, or 0 when it did nothing. That threshold changes `Impl::put`. It used to take the inline path when the remaining room was at least the total, and then called `block_full()` itself on an exact fill. Now an exact fill goes through the `append` route instead. That route probably handles the block becoming full, since it already deals with straddling records, but I need to check that it ends the block at exactly `kRawBlockSize`. The resulting block boundaries have to be the same as before.

Other edge cases: an in-key record now skips the payload `put` entirely rather than putting zero bytes. That is equivalent, and the null-pointer guard in `lay_out_at` stays for empty spans in the normal kind. A payload whose length equals `kPayloadLengthEscape` must still get the escape and the follows flag. Within `write_buffer`, each arm keeps its own bounds check: `k <= arena_size - offset` with `k >= 3` for in-key records, and `k + payload_length` within the arena for the other kind. These are the same conditions as today, just split by kind. `write_record_payload_in_key` keeps its `k >= 3` check.

While I am here, the small `start` helper in the anonymous namespace only saves one line in each `open_run_writer`. I am folding it back into both overloads, keeping the same `at_path` error naming.

A test should write mixed buffers of both kinds and compare the file bytes against what `write_record` and `write_record_payload_in_key` produce one by one. It should cover records that end strictly inside a block, records that exactly fill the remaining room, records that straddle blocks, empty payloads, and a payload of the escape length. It should also check `record_count_` and `byte_count_` after each mix.